Reading an SUA file with empty values, such as "TYPE=", "CLASS=" or "TITLE=" (including a final line with no line ending), goes wrong: fuzzing found that copying an empty value into a fixed text field misbehaves. Empty values should simply produce empty text fields, so that odd but valid files read cleanly.

CopyText and AppendText copy a std::string_view into a fixed char array. They clamp the length to the room left, call std::memcpy, then write the terminator. When the view is empty, n is zero, but source.data() may be a null pointer, because a default or empty view need not point anywhere. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. That is probably what fuzzing hit on lines like "TITLE=" at the end of input. I skip the copy when n is zero and keep the terminator write, so the destination still ends up as an empty string. AppendText can also reach zero when the buffer is full, and the same guard covers that case.

I could make the callers always pass a non-null view, but the fault sits in the helpers, so guarding there protects every caller. The test should read "TYPE=\r\nCLASS=\r\nTITLE=", expect three areas, and expect empty name and classText.